When a configurable or length-variable product is shown, users can type order codes, but they cannot have the maker's service check that configuration from here. Today they have to go to another tool to learn whether the codes are consistent, which corrected codes or part number the service wants, and which order ID the configuration gets. They also cannot fetch a datasheet or overview of that configuration. The session should run this check itself and show the corrected codes, the order ID and a clear valid or invalid state. It should tell the user what changed and offer the configuration's documents for opening.

Today the session can ask the service for a delivery date and keep that answer per part number in m_deliveryAnswer. It has nothing for configurations. The detail view already has a ConfigurationState, with NotVerified as the default, but the session never sets it from a service. I plan to keep the last check beside the delivery answer, in an optional holding the part number, state and order ID, with "X" meaning no order ID. Keying it by part number means a verdict stops applying once a different product is shown. Typed codes must also clear it. So setOrderCodes writes into the search fields without starting a search and resets the stored verdict, because new codes have not been checked yet.

checkConfiguration only acts on a focused product row with marker F or X. For X the code is completed with the typed length; for F the code comes from the edit fields. An empty code, the bare type code, or a plain number cannot be checked, so the state goes straight to Invalid with no call made. Otherwise the service is called with a JSON body and an optional User-Agent. Transport or parse errors go through the existing failed signal. The checked codes then replace the fields, and a second call, askOrderIdFor, fetches the order ID. I report what changed with a configurationChanged signal carrying old and new values. The main window can then word its message differently for a new part number and for new codes only.

Documents are written into a cache folder, and documentReady passes the path on so the link sender can open the file. A test against the gateway stub should check the exact request body, the replaced codes, the order ID caption, the Ok state, the change it emits, and that exactly two requests are made.